When "Numerar" numbers the cards, the busy notice repaints its count at every step. Each of those repaints also drags along the grid and the photo box that follow the walk, so they repaint at every record and slow the whole numbering down. Those controls should repaint only now and then, while the count stays live.

Today BusyNotice's show() repaints its label at once so the count stays current. Between steps it lets through the non-input events only once per EventIntervalMs. The trouble is that painting the label at once also paints any sibling control that is waiting for an update. numberCards moves the cursor at every step, so the grid and the photo box are always waiting, and they get painted on every step with the text. I want these followers to repaint only when the notice processes events. The simplest way is to let the caller name them in the constructor and hold their updates. setUpdatesEnabled(false) is set while working, it is released around processEvents, and it is restored in the destructor. I keep them in QPointer in case one is deleted mid-walk. The default is an empty list, so other callers behave as before.

numberCards then passes DBGrid1 and Image1. A test should run a timed walk in small steps and check two things. First, the label paints at every step. Second, a follower paints only a handful of times and has its updates enabled again afterward, and a control that is not listed still paints along at every step.